The logistics application can only make logistics bills for sales bills. Whatever bill numbers it receives, it looks them up and stamps the logistics number as sales bills (class 1030002). Other bills that now share the sales bill's related-record and logistics tools cannot get a logistics bill through it, either from a batch call or from the "BillToLogisticMake" show command. Each bill handed in should be able to say which class it is, and the lookup and update should then hit that bill. Callers that give no class must keep today's sales-bill behaviour.

Today MakeLogistic takes a plain list of bill numbers. For each one it selects FStatus and FLogisticNumber from t_CC_StockBill with FClassTypeID=1030002 and the given FBillNo. It checks status and any existing logistics number, builds the shared number as "WL" plus the first eligible bill's number, and writes it back with an update that has the same hard-coded table and class. Both entry points feed it bare numbers. The Show handler splits FBillCodeList when the command is BillToLogisticMake. BatchMakeLogisticDataProc reads the BillNo of each row in the first collection.

The problem is that a number alone does not identify a bill. The list side now describes other bills through a table description that has its own head, entries and class type. Their numbers can collide with sales bill numbers, or the bills live in another table. So the component has to learn each bill's class and pick the table from it.

I will pair each number with its class in a small struct, LogisticSource, and pass MakeLogistic a vector of those. For the table I will use BillTableOf(classType), falling back to t_CC_StockBill when it gives nothing. That function still needs a look to confirm which classes it maps. I will build the where clause once, class and bill number together, and use it for both the select and the update. That way the row I check is exactly the row I stamp. I considered a separate entry point for the other bill kinds, but that would copy the status and number logic. A per-bill class also lets one batch mix kinds, with all of them sharing one logistics number as they do now.

The class comes from the caller. In the batch path each row may carry a ClassTypeID next to BillNo. In the Show path a new ClassTypeID property applies to every number in FBillCodeList, so I have to register it among the component's properties. A missing, zero or non-numeric value has to mean a sales bill. I will route every read through one helper, ClassOrSalesBill, which takes IdOrZero of the value and returns 1030002 unless the result is positive. Existing callers that never set the field then produce the same queries as before.

Elsewhere, GenerateLogistics on the list side probably needs to put each bill's class into the rows it sends to BatchMakeLogisticDataProc. It now reads heads through the table description, and that part of it still needs checking. Any script or host caller of the Show command for a non-sales bill must also set ClassTypeID. The not-found failure text still reads 销售单 whatever the class is, which I should note while I am in here.

A test should pin down a few cases. A batch row without ClassTypeID must select and update t_CC_StockBill with FClassTypeID=1030002, exactly as today. A row with another class must hit BillTableOf's table with that class in both statements. A class that BillTableOf does not know must fall back to t_CC_StockBill while keeping its own class in the filter. In a mixed batch, every bill must get the logistics number built from the first eligible bill. And the Show path with FBillCodeList plus a ClassTypeID property must apply that class to every listed number.